The checksum code trusts the incompat and ro_compat feature words of any superblock. The oldest volumes, at revision 0, have no feature words at all. On such a volume, whatever bytes sit at those offsets can switch on metadata_csum, gdt_csum, 64bit or csum_seed. The superblock check, the seed lookup and the group-descriptor parameters then ask for checksums or descriptor sizes that the volume never declared.

These decisions should read the feature words only from revision 1 on. They should also give no answer, rather than a guess, when the superblock bytes are too short to hold the fields they need.

Today three functions ask a shared parsed-fields helper for their feature bits: check_superblock_checksum, metadata_checksum_seed and descriptor_checksum_parameters. They call has_ro_compat and has_incompat on it, and descriptor_checksum_parameters also takes desc_size and a complete flag from it. From what these callers use, they never look at s_rev_level. I still need to confirm whether the helper gates on revision. If it does not, a revision 0 volume with nonzero bytes at offsets 96 or 100 is read as if it declared features. For example, metadata_csum set by accident makes check_superblock_checksum return Fails unless the byte at the checksum-type offset happens to be 1.

The obvious alternative is to add the revision rule inside the shared helper. I lean against that, because other callers may rely on the raw words, and changing them all at once needs its own review. The rule I need is narrow: the feature words count only when the u32 at offset 76 is at least 1, and otherwise they are zero. So I am putting a small local Features struct and a read_features function in this file, built on ByteReader, with its own offsets and feature masks. That also drops this file's include of the volumes header. All three functions go through the same reader, so they agree on what a revision 0 volume means.

Completeness needs care in each function. read_features records reader.ok() after its reads, so the flag is false when the span cannot hold the revision word, or the feature words that revision calls for. metadata_checksum_seed currently never checks completeness. A truncated superblock could fall through to the UUID path with an unset csum_seed bit, so it will now return nullopt when features are incomplete. descriptor_checksum_parameters reads s_desc_size at 0xFE on every call, including non-64bit volumes, and then checks reader.ok() once. A buffer that ends before 0x100 bytes therefore yields nullopt. I should probably check whether callers ever pass a shorter span and expect a result for non-64bit volumes. check_superblock_checksum already returns NotChecked below kChecksummedSuperblockSize, so a truncated read there is unlikely to matter.

The rest stays as it is. The metadata_csum-over-gdt_csum precedence, the power-of-two rule for 64bit descriptor sizes in is_valid_descriptor_size, and the use of kSmallDescriptorSize when 64bit is absent all keep their current behaviour, just fed from the new feature words.

A revision 0 superblock with garbage in the feature area is the central edge case. Every bit must read as clear, so the descriptor size falls back to the small size and no checksum kind is set. Revision 1 volumes must behave exactly as before. Any value of at least 1 in the revision word counts as having features, which matches the greater-or-equal comparison.

Tests should build a revision 0 superblock with metadata_csum, 64bit and csum_seed bits planted at the feature offsets. check_superblock_checksum should return NotChecked. descriptor_checksum_parameters should give the small descriptor size with no checksum kind. metadata_checksum_seed should not read the explicit seed field. The same bytes with revision 1 should keep the current results. A span cut short before the feature words should make both the seed and the descriptor parameters come back empty, and one cut short before 0x100 bytes should make the descriptor parameters come back empty.